Saving a project package again from the original recordings should not pile up duplicate media. Today a fresh editor of the same recording seems to get "rec 2.mov", "rec 3.mov" and so on. The Media folder should keep one copy of each medium. A file already there with the same content should be reused, and the user's own files should be left alone. A same-named recording with different content still needs its own numbered copy. A new save location inside another project, or on top of an existing file, should be refused with a clear Hungarian message saying why.

When a package is written with media copying on, each original is probably given a free name under Media without asking whether that file is already the copy. Reopening a recording and saving it into the same package again then adds a fresh numbered copy every time. The check I want in the package tests is that three saves in a row all return the map {rec → Media/rec.mov}. Media should hold only "rec.mov", and every stored path in project.json should be "Media/rec.mov".

Going by name alone is not enough. The test gives two other files named rec.mov: "mozi!", whose content differs, and "movia", which has the same size as "movie" but different content. They must become "rec 2.mov" and "rec 3.mov", so a size check alone would wrongly treat "movia" as a match. The rule I settle on is this: an existing file in Media is reused only if its content is identical to the original. A user file "kedvenc.mov" whose content equals "b/zene.mov" is therefore used under its own name. A second save with the same set of originals must return the same map, so the choice has to be stable. Nothing the user put there, such as "jegyzet.txt", is removed or overwritten.

There is a path-identity case too. A symlink outside the package can point at Media/rec.mov, and saving a project whose recording is that link should map to the copy itself rather than copying the file onto itself under a new name. So the originals probably need to be resolved before they are compared with Media's contents.

The second need is a check on a chosen new location, which I expose as a static ProjectFile::checkNewPlace that throws OndexaError. The editor side already expects "A projekt nem menthető: " plus the message, and the editor loading tests open a folder holding a project as a project whatever its name. That means "inside another package" cannot depend only on the .vdlproj extension. An ancestor counts as a package if it holds a project, as "proba2" does. It also counts if its name ends in .vdlproj in any case, even when it does not exist yet, like "lesz.VDLPROJ". A trailing slash, "old.vdlproj/uj.vdlproj/", must not slip through. For a symlinked ancestor, the message names the path as given ("link"), not the resolved target. An existing regular file is refused with its own message and left untouched.

The rules also have to allow the right places. A place that does not exist yet, a plain folder, or a whole existing package (old, or renamed) is allowed, because saving over a package as a whole is a normal Save As. The check applies only to a new place. An open project that an earlier version left nested inside another must still save in place, and the editor test covers that through saveProject(false).

In the tests I pin down the exact message strings for both refusals. I also check that the file content and the other package's project.json stay the same, that the numbering and reuse are stable across repeated saves, and that the listed Media entries are exact after each step. The temporary-file naming by pid and system changes in the same effort, but this file does not touch it.